Comparing two height maps only works for data files and XDT files today; an X3P surface file cannot take part in a map comparison at all. mapinfo and other tools should be able to compare an X3P file against a data file, an XDT file or another X3P file, with X3P grids that the other tools cannot handle turned away with a clear message naming the file.

The X3P header already offers a reader and conversions to and from XDT, but the comparison machinery expects the data-file and XDT readers. The map-compare reader is gaining a generic height source: an opener keyed by file kind that yields columns, rows and heights in metres. So I'm adding an X3P opener here rather than teaching the compare library about X3P directly, which keeps that library free of the X3P dependency; mapinfo picks compare_map_files_x3p only when it's built with X3P. The new header include of map_compare.h is needed for MapHeightSource and MapComparison.

The edge case is the grid itself. The other kinds keep sizes in int32 and lateral resolution in float, so I check an open reader: at most INT32_MAX points a side, and both increments must fit in float. Otherwise I return ERR_PARAM_OUT_OF_RANGE and print why, naming the path; null arguments give ERR_INVALID_PARAM. The comparison tolerance follows the partner: within half a count against a data file, height for height against XDT or X3P. Tests should pin X3P versus each kind, an oversized or out-of-float-range grid, and null arguments.